An end-to-end test of the running app needs an emulated camera whose hidraw node sits under the same USB device that libusb sees. Today the HID test helper always builds its own umockdev testbed and its own USB device. Because of that, the HID side and the USB backend never describe one shared camera. We need HID nodes added onto an existing testbed, under a given USB interface.

HidTestbed currently creates a private testbed with umockdev_testbed_new() and frees it in the destructor with g_object_unref. Its helpers either make their own USB device (addUsbHidDevice), add an interface to a device they made (addSecondHidNode), or make a non-USB node. A fake USB camera built elsewhere therefore has no hidraw child that the udev watcher can tie back to it. I plan to add a second constructor that takes an existing UMockdevTestbed. It will take a reference with g_object_ref, so the current destructor's unref stays balanced and the testbed is shared rather than owned. Next comes addHidNode, which takes an interface syspath, strips "/sys" with withoutSys, and writes the hidraw records with nodeRecords. It returns the syspath found after the last "P: " line, the same way addSecondHidNode already derives its result.

The fake USB device also has to expose a devpath attribute, so that the link from hidraw to USB device resolves. A test should plug a camera, then start the app. It should check that one device row appears and that clicks arrive as the expected transfer bytes.